When a custom mission is left at its briefing screens without ever flying, the editor's games list marks that game as failed, even though nothing went wrong. Only a game that exits with status 1 and says why on standard error before flying should count as failed.

Right now `failed` in `editor_games` is true for any nonzero status, except status 1 after a flight. So a mission left at the briefing with Esc, with no flight asked for, ends with status 1, flew false, and is reported as failed. But the mission's screens end with status 1 whether the player flew or not. The real failure before a flight is the game being unable to start its mission, and in that case it writes its reason to standard error, which becomes `end.message`. So the rule I want is: status 1 counts as a failure only when the game has not flown and the message is non-empty. Other nonzero statuses, such as a crash, stay failures. The other option is to look at how the game was launched, but the message is the evidence the game itself gives us, so I use that.

The test that checks a game which flew and was left needs a case with no flight script. The game script then has to pass `--flight` only when the `.fly` file exists. That case should show status 1, flew false, not failed, and an empty message. The existing case where the script is not flown keeps its message and still counts as failed.